Two map tests, the on-screen one and the printed-page one, each carry their own copy of the same nested loop. The loop walks a level's contour lines, counts their points and counts how many show the level's colour. The copies have already drifted apart: one goes through screen-only pixel helpers and the other through the generic image helpers with a tolerance. I'd like one shared way to ask "how many of this level's contour points show its colour in this image, within this tolerance", used by both tests. Both tests should keep their current expectations.

Today both tests iterate `cl.NCLINE` contour lines and skip those whose `CLLEVEL` isn't the current level. For each remaining line they walk the point range from `CLSTART[i-1]-1` up to `CLSTART[i]-1` and bump `tried`. They bump `found` when the pixel matches `kLevelRgb[level-1]`. The screen test does the matching through `colourNear(pixelOf(...))`. The print test does it through `colourWithin(page, mapPixel(page, ...), ..., 8)`. The logic is the same, but any fix to the indexing or the colour test has to be made twice, and the two versions can quietly disagree.

I'll add one file-level helper that takes an image, a level and a tolerance, and returns both counts. It will sit just after `colourWithin`, since it depends on that function and on `mapPixel`. Returning a small struct with `tried` and `found` fits better than out-parameters or a ratio, because the tests use the counts differently. The screen test asserts `tried > 0` and then `found*2 >= tried`. The print test only counts a level as drawn when `tried > 0`, and only then checks the ratio. I'll build the helper on the image-generic pair `colourWithin`/`mapPixel` rather than `pixelOf`/`colourNear`, because only the generic pair can serve the printed page. The screen test will then pass `image()` and a tolerance of 0.

That is the one place the behaviour could shift. I still need to check what tolerance `colourNear` applies, and whether `pixelOf` maps coordinates the same way `mapPixel` does for the screen image. If `colourNear` allowed some slack, 0 could make the screen test stricter than before, and I'd raise the value to match. The print test keeps its 8, and its `levelsDrawn > 1` check is untouched.

The index arithmetic stays exactly as it is: 1-based line numbers, and a `CLSTART` entry at index `i` marking where line `i`'s points end. The helper reads `CNTLINES` from `trx::mapTables()` itself, so callers no longer need a local `cl` for this. In each test I have to check whether `cl` is still used elsewhere. If it isn't, I'll drop it to avoid unused-variable warnings. Likewise, `colourNear` and `pixelOf` may end up unused in the file and need a look.

No new test is needed. The refactor is pinned down by the two existing tests still passing with their current assertions and failure messages, which print "found of tried" per level under `SCOPED_TRACE`. If the screen test starts failing after the switch, that tells me the tolerance or pixel mapping differs from the old helpers, and I'll reconcile them instead of loosening the assertion.